Loading a large log into the QSO list is slow. Today the list is filled in batches, with pauses so the event loop can run, and every record is held as a separate list entry. Other places also read records straight from the list entries: callsign history lookup, the benchmark and the tests. I want the QSO records held in one model that the list displays, so that loading, inserting and replacing stay fast on big logs. Callers and tests should then read each record's text from that model, not from widget items.

Right now the load code appends lines to the list widget in batches of kLignesParPas (2000). It gives control back to the event loop whenever kMsEntrePauses (40 ms) have passed. Everything that needs a record's text calls Liste_QSO->item(i)->text(). That includes the history lookup in Indicatif_A_KeyPress, the benchmark's replace timing and these tests. The batching only exists because each line costs a widget item. Once the records sit in Modele_Liste_QSO behind the view, the load can fill the model directly. Only a log longer than kLignesSansFenetre then needs the loading window. The date key is probably worth computing straight from raw bytes, which is why cleDate gains a QByteArrayView overload. rangParDate finds the insert position against the model.

Once the view is driven by the model, the widget items go away, so item(i)->text() no longer exists. In this file the reads change to c.Modele_QSO->item(i), which returns the QString. I keep c.Liste_QSO->count() for the counts, on the assumption that the view still reports the model's row count. That is worth confirming. I also need to update the benchmark, the read-only limit test and the history lambda, which should use Modele_QSO->nombre().

The tests should pin down a few things. The accented first name ("Hélène €œ") must still come back intact through lireChamp(ligneDeItem(...)). A truncated last line, the coupe case, must still appear as item 2, matching itemListe(3, coupe), while the file on disk stays untouched. Remplace_QSO, given the old text from the model, must update item 1 in the model and rewrite only that record on disk.